An MCP request that nests too deeply gets only "Request nested too deeply", and other places that read JSON either give no reason or do not check depth at all. Workspace and theme files need the same guard. Every refusal should state the bound that was exceeded, so clients and users can see why the input was rejected.

Today handle_jsonrpc calls json_too_deep before parsing and, on failure, answers with invalid_request, HTTP 400 and the fixed message "Request nested too deeply". The depth check lives beside json_escape in the automation code. The automation server returns a bare "invalid" for the same case, and the workspace and theme loaders never check depth at all. Workspace parse relies on nlohmann's iterative parser, but an ordered object copies its members as it grows, and that copy recurses. I am moving the check into a shared core header together with a reason string, so the MCP answer, the automation server, the workspace loader and the theme loader all say the same thing. Here the message becomes "Request " plus that reason.

The tests should cover both sides of the bound. At max_json_depth + 1, and deep inside params, the answer is "Request nested deeper than 64 levels". At exactly the bound the request goes on to the ordinary checks: a bare nested array still gets the batch error, and a nested params value lets ping succeed.